The display's geometry and rate (640x400 frames, 70.086 Hz, 4:3 picture at 640x480) are spelled out again and again across the window, terminal, recorder, VGA and clock code, sometimes as bare literals. They should be defined once, in the machine's host-facing interface, so the copies can't drift apart.

Right now the window code keeps its own anonymous-namespace kFrameWidth, kFrameHeight, kFramePixels and picture size. The terminal code repeats the frame size, Vga has static copies, and the recorder owns the 35043/500 rate. OutputSize uses raw 640, 400 and 480, and one private kFrameBytes is written as 640 * 400 * 3. The virtual clock has its own 70.086. Nothing ties these together. The header that already declares Vga and Clock is what every host includes, so that is where the shared definitions belong. They will be inline constexpr at namespace scope, with a comment giving the exact fraction. kFrameBytes is derived from kFramePixels times 3, not retyped.

Callers keep their local names through using-declarations, and Vga aliases its static members to the shared ones, so existing code doesn't need to change. kRetraceHz becomes kDisplayRate. kPanelHeight takes its value from kPictureHeight. A test could static_assert that kDisplayRateNum divided by kDisplayRateDen equals kDisplayRate, and that Vga::kFrameBytes matches the shared constant.